The report preview window shows only English, whatever interface language the user has chosen. This covers its title, its toolbar buttons and their tooltips, the "Page width" and "Whole page" zoom choices, the export menu, the titles of the open, save and export dialogs, the names of the file types in them, and the error box title. Qt's own texts, such as the standard dialog buttons, also stay in English. In a Polish, German or other shipped language, users meet a half-translated application. The preview and its dialogs should follow the chosen language, like the rest of the program.

Today TReportPreviewForm builds every visible string with QStringLiteral or QLatin1String. The window title is "Preview" or "Preview - %1" with the report's title appended. Each toolbar button's text and tooltip are fixed. The zoom combo gets the literal "Page width" and "Whole page". The export menu uses each ExportFilter's name as it stands. openClick, saveClick and exportClick hand untranslated titles and filters to QFileDialog, and showError titles its box "Error". None of this passes through the application's translators, so installing a language file cannot change it. That is the whole cause.

I want one small helper, uiText, that routes a design text through QCoreApplication::translate under a single "Preview" context. The language engine's translators then answer for it the same way they do elsewhere. The button lambda should take a const char* design text and translate it itself, so each call site just names the English text. I prefer this to tr(), because the namespace-level showError and the free filter helper need the same context, and one shared context keeps the language files simple. While I'm editing these strings I'll rename "Prior" to "Previous", which reads better as a design text for translators. The title separator becomes an en dash, and the report title is left alone because it comes from the template in the template's own language.

File filters need care. In a filter such as "Prepared report (*.arvexrep)", the type name should be translated but the patterns must not be. Otherwise a translator could break the glob. I'll expose a free translatedFileFilter that splits at the last " (", translates the left part, and appends the rest unchanged. A filter with no " (" is translated whole. The main form's save dialogs need the same treatment, and exportClick's suffix lookup must keep reading the untranslated f.fileFilter so that "*." is still found.

The zoom logic is the subtle edge case. setZoomText and the zoom button compare the combo's current text against "Whole page" and "Page width". Once the items are translated, those comparisons must compare against uiText of the same strings, or a German user picking "Ganze Seite" would fall through to percentage parsing. The percent items stay literal. Export filter names are QStrings, so I'll translate their UTF-8 bytes. That only works if the language files carry those names as design texts.

Qt's own texts, such as the standard buttons and the file and print dialogs, come from Qt's translations. The language engine should load qt_<code> from QLibraryInfo's translations path whenever the language switches. It should install that translator after its own so Qt's catalogue is asked first, which stops a design text like "Cancel" in our files from overriding Qt's. For the base language (index 0) or an empty ISO code, the engine should install nothing, and it should reset any previous Qt translator when switching.

Tests should cover two things. First, in each shipped language, every text the English preview shows (title, button texts, menu actions, non-percent zoom items, translated file filters) comes out different from the English, so nothing is missed in the language files. Second, after switching, a QDialogButtonBox Cancel reads Qt's translation even when our file defines "Cancel", and it returns to "Cancel" on switching back to English, with the Qt translator removed.